The local clients table can be created today, but nothing fills it from the partner records the backend sends. Buyers are therefore not cached locally. While offline, sales cannot look up or attach a known buyer. A buyer marked deleted on the backend also lingers.

Each partner record should be stored or refreshed in the table under its uid, tied to the current Tallyra client. A record the backend flags as deleted should be removed instead. Bad records should be reported in the log rather than silently dropped.

Right now Client only knows how to create its table through init_table. The table has columns id, uid, client_id, code, name, email, phone, description and json. What I need is a single entry point that takes one partner object from the backend and brings the row up to date against a ThreadDb. uid is the natural key. A record with no usable uid cannot be matched to anything, so I reject it and return false before touching the database. I use INSERT OR REPLACE for the write. That works only if uid, or something else in the table, carries a unique constraint, so I still need to check the schema in init_table.

The backend data is loose. The buyer id sometimes arrives as a JSON number and sometimes as a string. I keep it as text either way, formatting a number through qint64 so that 42 does not turn into "42.0" or exponent notation. Text fields may be missing, null or non-string, and I turn all of those into an empty string so the binds never carry NULL. The deletion flag fdel also comes in two forms, true or 1, and I treat both as deletion. When it is set I delete by uid rather than keep a tombstone, since the local cache has no use for dead buyers.

The searchable columns code, name, email, phone and description are stored lowercased. I expect lookups to be case-insensitive and would rather pay that cost once at write time. The full partner object goes into json, indented, so the original casing is still there. client_id comes from Settings::instance().tallyra(), so the row belongs to whichever Tallyra client is active. That means Settings.h has to be included. The write goes through execNoLock, which suggests the caller holds the lock, probably while doing a batch. On failure I log the partner as compact JSON along with the query text and the SQL error, and return false.

Tests should cover several cases:
- a numeric id and a string id both store the same text;
- a missing uid returns false and writes nothing;
- fdel true and fdel 1 both remove an existing row;
- a second upsert with the same uid replaces the first;
- text columns come back lowercased while json keeps the original casing.